Looking up a piece type's search mask in BattleEngine::pieceMaskOf goes through a chain of switch branches, and it runs often during searches. It should become a constant-time lookup while returning exactly the same masks, and -1 for every other type.

Right now pieceMaskOf switches on the type. Soldiers, Knights, Archers, MannedWall and MannedTower map to their *Bits masks, and every other type falls to -1. The search code probably calls this in tight loops, so I want a branch-free answer. I'm not relying on the compiler to turn the switch into a jump table. Instead I'll build a 256-entry table at compile time with a constexpr lambda. It is filled with -1, the five known types are set, and the function indexes it by the type cast to uint8_t. A sorted array with a binary search or a small map would still branch, so a flat table is simpler and faster.

There are a few edge cases. The table holds int8_t to stay small. Each *Bits constant therefore has to fit in int8_t, and -1 has to sign-extend back to an int -1. I still need to check the mask values and confirm the type enumerators are all below 256. The uint8_t cast also means a type of 256 or more, or a negative one, wraps onto some slot instead of returning -1. I need to check what callers really pass. The file probably needs array and cstdint includes. A test should check the five known types against their masks, and check that some neighbouring and unused values still give -1.